Every cell that fills a row set goes in as a QVariant, even when the reader already has the plain value in hand (a double, an integer, a string or a NULL). A reader that fetches SQLite rows directly, bypassing the Qt driver, pays to box each value only for the column store to unbox it again. That cost shows on big query pages. Such a reader should be able to hand over unboxed values cell by cell. Each cell must still read back exactly as appendRow would have kept it: same type, same NULL, same value, and a column turns mixed at the same point.

Today `Cells::append` does everything in one body. A column already in `Kind::Mixed` stores the QVariant as it is. A NULL records its meta type: the first NULL sets `m_nullType`, and a NULL of another type sends the column to mixed. Otherwise a NULL pushes a placeholder into whichever bare vector the kind uses. A non-null value is mapped from `typeId()` to a `Kind`. The first value of an `Empty` column sets the kind, then reserves and resizes its vector so the earlier NULLs get slots. A different kind calls `toMixed()` and recurses with the same QVariant. The only way in is a QVariant.

What I need is typed entry points for nulls, doubles, integers and texts that reach the same decisions without building a QVariant first. Wrapping the value in a QVariant and calling `append` would make this trivial, but it would keep exactly the boxing cost that a direct SQLite reader is meant to avoid. So I split `append` into pieces. `appendNull(QMetaType)` holds the null-type logic. `appendMixed` does the QVariant store plus the null flag. A small `takes(Kind)` answers whether a value of that kind goes into the bare vectors: it returns true when the kind already matches, or when the column is `Empty` and this value sets its kind (doing the reserve and resize there). Otherwise it switches the column to mixed if it is not already and returns false. `appendDouble`, `appendInteger` and `appendText` each call `takes` and fall back to `appendMixed` with a freshly built QVariant only on that rare path. `append` itself becomes a dispatcher onto these functions, so appendRow and a cell-by-cell reader go through one implementation and cannot drift apart.

Several details have to carry over exactly. The row count used for room in `takes` must be taken before `m_null` grows. That holds because `takes` runs before any push. A NULL that arrives once the column is mixed, or that flips it to mixed, must be stored as `QVariant(type)`, a null of that type, so it reads back with the type it came with. Int and LongLong share `m_ints` but are separate kinds. `appendInteger` therefore takes a flag and, when it falls back to a QVariant, must build an int-typed one for `Int` so the stored type is not widened. Anything that is not one of the four plain types still goes through `toMixed` and `appendMixed`, as before.

On the RowSet side, a reader needs per-column forwarding calls and a way to close the row. Closing the row just increments `m_rows`, so the caller must fill every column in order before closing. A generic QVariant entry point covers odd types. Only the LongLong variant of integers needs exposing there, since that is what SQLite yields. The header has to declare the new Cells members, and `takes` and `appendMixed` stay private. The reader that uses these calls is probably in the db layer and needs a look, along with the benchmark's floor, which should now read straight from SQLite so the comparison is fair.

A test should read the same statement both ways, through `readRows` and through the driver, and compare every cell's meta type, nullness and value. The data should include repeated texts, an empty string next to a NULL text, NULL numbers in both integer and real columns, and 2147483647. It should also include a numeric column where one row yields a word: that column must not be numeric, it must return the word, and it must render the earlier real as "1.5".